The struct returned by AjustarVariaveisSimuladas has fields named Prec, TMax, TMin, Rad, VVento and Umid, while the generator's settings use SimularPrec, SimularTMax and so on. Every caller (the station picker, the CLI generate command) has to copy the six flags across by hand. The two should use one set of names so the result can be assigned directly.

Right now AjustarVariaveisSimuladas fills a VariaveisSimuladas whose fields are Prec, TMax, TMin, Rad, VVento and Umid. TfrmSelecionarEstacao::btnSelecionarEstacaoOkClick and ExecutarGerar both copy those into SimularPrec…SimularUmid on the generator or text config, one field at a time. That is noisy and easy to get out of step. I am renaming the struct's fields to SimularPrec, SimularTMax, SimularTMin, SimularRad, SimularVVento and SimularUmid. The configuration then holds a single Variaveis member of that type, and callers assign the whole value. The station picker no longer needs the generator: it emits the result with estacaoSelecionada.

The logic in AjustarVariaveisSimuladas stays the same. Precipitation follows the prec != 60 check, and all climate variables stay off if tmax, tmin or rad is 48. Wind and humidity depend on their own counts. In this test file only the field names change. OneNonZeroValueIsEnoughForAGroup should keep pinning down the same outcomes: one nonzero PCS turns precipitation on, a missing radiation group keeps TMax off, and the brace-initialized equality still compares in declaration order.